A root whose side folder goes missing after it has connected stays "connected", so it never gets the prompt a new root gets to recreate the folder. A hidden run keeps trying to make missing folders and failing. When a disk is remounted at a side's path, the root keeps reading the old place. Wanted: a side missing since connecting is offered for creation again, but only when the user is asked and never in a hidden run. A full relisting should take each location where it lies now.

Today cRoot::Connect returns early whenever the root is Connected(), even if a side's folder has vanished since. GoneLocation only reports the loss. It gathers the sides, the mapped folders and, for destinations, the synchronisers' backup folders and alternate targets, keeps the connected ones, and returns the first LocationGone text. I want a side whose folder is missing (gone, with the folder marked Deleted, not just off its device) to be disconnected first. Then it connects anew and the user gets the usual question. In a hidden run I skip connecting such a side and record a ConnectError instead, because a retry would only fail and log it again. I am not adding a separate "recreate" path. Reconnecting reuses the existing ask-before-create behaviour.

I am pulling the location gathering out into a private connectedLocations(destinations), so GoneLocation and a new const ListingAnew share it. ListingAnew calls iPC::ListingAnew on each connected side and mapped folder, so the locations take the device that lies there now. The comment on Connect needs to describe the new behaviour. Tests should cover three things. A deleted side folder causes reconnection and a prompt. A hidden run gives a ConnectError without attempting the create. A side that is only unmounted (not Deleted) is not treated as missing.